The fuzz target for the posts2.txt reader assumes every input loads and saves without error. The reader is now allowed to refuse a file it cannot take, so that check fails on valid refusals. The fuzzer should accept refusals. It should also confirm that a refused file is never overwritten, so a user's data is not lost to a rewrite.

Right now the target writes the fuzz bytes into posts2.txt and requires both ForumLoginList::load() and save() to return empty errors. After that it reloads into a second list and compares the fields. Once load() can reject input, for example a NUL byte in the text, the first FUZZ_CHECK fires on inputs that are handled correctly. So the assertion has to split on whether the load was refused. I could simply return early on a refusal, but then nothing would check the property that matters: a refused file must stay as it is. I'll keep the input bytes in one QByteArray and record whether load() reported an error. Then save() must fail exactly when load() refused, which I'll check as save().isEmpty() != refused.

When the load is refused, the list should hold no entries (count() == 0). Reading dataFilePath("posts2.txt") back must also give the original bytes unchanged. When the load succeeds, the round-trip check stays as it is. The messages.txt target gets the same treatment, with an append attempt in place of save. The header comment needs to mention the new property too.